Users restoring an archive can't tell from the restore window's history list whether a delivery was ever confirmed. Each line shows only when the archive went out and which kind of destination it went to. The list should also say how the delivered copy was checked: by a hash, by size, by reading it back, or not at all. Lines written before deliveries were checked should say that plainly, so users know which copies they can trust.

Today the history line is "stamp TAB kind TAB location". DeliveryRecord::kind() decides the kind from the first character of the kind text, and the restore window shows that kind text in its kind column. The check method goes into that same field, after a blank, as in "3-FTP SHA-256". A new tab column would break old files and any reader that splits on tabs. Putting it after a blank keeps the first-character rule and the three-per-kind limit working as they do now. The only cost is that the kind column shows the longer text, and that is acceptable. I'll add DeliveryRecord::check(), which returns the text after the first blank, or empty if there is none. A describing function turns that value into words. Empty becomes "Recorded before deliveries were verified", and "UNVERIFIED" becomes "Not verified: the destination offered no check". Any hash name falls through to "Verified: the %1 of the delivered copy matched".

The restore window then puts that description on the mark in column 0 as a tool tip. The test in this file writes three FTP lines: one with SHA-256, one with UNVERIFIED, and one with no check. It pins the kind column text "3-FTP SHA-256" and the three tool tips. The writers also have to pass a check. The disc step records READBACK after a verify pass and UNVERIFIED when verification is off. FTP records SIZE, and its integration expectations need that in both the log and the history.